The file-open dialog, shortcut resolution and shell execution need an OLE apartment on the calling thread. Today they only work if the platform object already set one up on that thread. Each of these operations should work on its own, whichever code or thread reaches it first.

Today the only OLE apartment comes from the `OleApartment` member of `Win32Platform`. It calls `OleInitialize` in its constructor and `OleUninitialize` on destruction, and its comment assumes the GUI thread is the one that makes the platform. `OpenFileDialog` calls `GetOpenFileNameW` with `OFN_EXPLORER`, which hosts shell COM objects. `ResolveShortcut` calls `CoCreateInstance` for a shell link, and `Execute` calls `ShellExecuteW`. All three silently depend on that member existing on the current thread. A caller that runs them without the platform, such as the test helper `SaveLink`, or from another thread, gets no apartment.

I'll move the class into its own header and add a helper that makes sure an apartment exists. Each of these entry points calls it just before the shell work. I prefer this to documenting a construction-order rule, because the calls become self-contained. The platform keeps its `ole_` member. The helper has to be idempotent, probably once per thread. It also has to cope with `OleInitialize` failing, for example on a thread already in a different COM mode, without a later unbalanced `OleUninitialize`. A test should pin down that `ResolveShortcut` works on a thread where no platform was built. It should also check that repeated calls neither fail nor uninitialize early.